The planner grid shows nothing about the schedule's dependencies: the bars don't show which tasks decide the plan's end, and hovering a bar doesn't show its dates, length, slack or links. Users need to see the critical path and each task's scheduling details at a glance.

This header already exposes StoreMoves and MovedText on top of the schedule built from the planner model. The schedule computes slack per task through Slack() and knows its links through Links(), but the UI never reads that information. I'll add two functions here. CriticalTasks returns the ids of the tasks that have no slack, as strings, because the model keys tasks by their string "id" attribute and will store the set for IsShownCritical to look up. TaskSummary builds the tooltip text: the name, the start and end dates with the length in working days, then either "On the critical path" or the slack, then one "After:" or "Before:" line per link with its type and a signed lag. Both rebuild the schedule through ScheduleOf instead of caching it, so they always reflect the current plan.

Edge cases: a null task gives an empty string. A linked task that no longer exists shows as "?". When the links hold a cycle the critical set comes back empty. Singular and plural wording changes at exactly 1 day. The main form has to wire up the tooltip and recompute the critical set whenever history changes. A test should check the critical set on a simple chain, the tooltip text including the lag formatting (+2, negative, none), and the unknown-name case.